The database import window tells users who cannot import their old jobs and settings to write to a support email address. That address is hard-coded. It can drift from the single support address the About box shows. The import window should give the same address the About box gives, so users who need help always reach the right place.

Today frmDatabases builds its help label from one literal string with the address written into it. The About box, the splash and the information page take the maker's details from the shared ProductInfo header. So the import window is the one place with its own copy, and nothing keeps that copy in step. I will build the label from SupportEmail() in ProductInfo, joined to the text before and after it. I won't keep a second constant, because one source of truth is the whole point.

The header now has to be reachable from the import window's directory, so it needs to live under gui/common. Every other file that includes it must switch to the qualified path, and its comment should say the import window uses it too. The test should open both windows and collect every email-like string in their labels. The About box should yield exactly one address, and the import window should yield the same set.